Drawing a map picture straight from a weight file holds the whole loaded Kohonen network in memory until the picture file is fully written. The network is of no further use once the distances or component planes are computed. For large maps the peak memory during the write is therefore the network plus everything computed from it. The network should be released as soon as the picture's content is known, before the file is written. Output files, refusal messages and warnings must stay exactly as they are for both the distance picture and the component planes.

Today `DrawMapPicture` loads the network into a `unique_ptr`, checks that it is a `TKohonenNetwork`, and hands it to `DrawNetworkPicture`. That one function does everything. It validates the grid, chooses planes, fills a `TMapPicture` with title, sizes, topology, labels and hits, copies the codebook, and computes either the component planes or the unified distances. It then calls `WritePicture` while still inside its own frame. Because the `unique_ptr` lives in `DrawMapPicture`'s frame, the network outlives the whole write. There is no way to drop it earlier without splitting computing from writing.

I want to cut `DrawNetworkPicture`'s body at the point where it would write. Everything above that cut goes into a helper that fills a small struct. The struct holds a flag for whether planes are wanted, the `TMapPicture`, and the `TPlanesPicture`. A second helper takes the filled struct and calls `WritePicture` with the matching writer. `DrawMapPicture` can then run the preparation, reset `loaded`, and only then write. `DrawNetworkPicture` receives the network by reference from a caller who owns it, so it cannot release anything. It simply chains the two helpers and behaves as before.

I could instead have `DrawMapPicture` copy out the codebook and discard the network before computing. But the preparation needs `net.Topology()`, the layer sizes and `MapGridProblem(net)`, and `ReadHits` takes the network itself. Pulling all of that apart would be a much larger change. Keeping one preparation routine that takes the network, with only the write deferred, keeps a single path for both entry points. It also keeps every refusal arising from the same code in the same order.

One detail changes inside preparation. `ReadHits` fills `picture.hits` before the planes branch is taken, and the map picture's title, sizes and topology are filled at that point too. Previously, when planes were chosen, that local picture just died with the function. Now it sits in the struct beside the planes picture until the write finishes. So in the planes branch I reset `picture` to an empty `TMapPicture` before returning, since planes show no labels or hits. Otherwise the change would move memory around rather than save it. The planes picture is filled exactly as before from `ComponentValues`, and the distance branch still sets `picture.distances` from `UnifiedDistances`.

The rest stays put. The `refusal->clear()` and `warning->clear()` calls remain at the top of both public functions, so the new helper must not clear them again. `ChoosePlanes` and `ReadHits` failures still return false before anything is written. A failed open or close still yields `FileReasonMessage(file, out.SystemError())`. `WritePicture` moves below the preparation helper but keeps its body. Everything except the two public functions stays in the anonymous namespace. Callers of either public function probably need no change, because the signatures are unchanged, though that is worth a quick check.

Tests should pin down that both entry points produce byte-identical files for a distance picture, for a set of named components and for all components. A request with hits should behave the same in both modes. Refusals should read as before for a non-Kohonen weight file, a bad component choice and an unwritable picture path, with no file left behind. A run through `DrawMapPicture` should still succeed when the weight file is discarded before writing, for example under a leak or address checker.